The parser mishandles two valid-or-invalid Python forms. For `from x import a,` without parentheses, it reports a generic "expected a name" style error instead of the intended "trailing comma not allowed without surrounding parentheses" message pointing at the comma. Separately, `with (yield):` is rejected even though it is valid Python: a parenthesized yield is one context expression, not a parenthesized item list. Both should behave like CPython. The import case should give the clear message at the comma, and the with case should parse as a single item.

In parse_import_from the names loop is a do/while on eat(kComma). After a trailing comma without parentheses, the loop runs again and calls parse_name at the newline. That fails with whatever parse_name reports, so the dedicated trailing-comma check after the loop never runs. I'll move the check into the loop, before a name is parsed. If we are not parenthesized, are at kNewline and already have at least one alias, we fail with that message on tokens_[pos_ - 1].range(), which is the comma. After the loop, only the closing parenthesis needs checking. The parenthesized path keeps its existing break on `)` so `from x import (a,)` still works. The new check only fires at a newline, which covers the ordinary statement end. Whether a semicolon or end of file also needs it is worth a later look.

In parse_with, a lookahead decides parenthesized_items by finding a `)` directly followed by `:`. `with (yield):` matches that shape. Items mode then skips the `(` and calls parse_expression on a bare `yield`, which probably isn't accepted there, so the statement fails. Teaching the lookahead to tell an item list from a single parenthesized expression means classifying arbitrary contents, which is hard to get right. Backtracking is simpler. I'll wrap the item loop in a lambda that takes whether it is in parentheses and returns bool. I'll save pos_ and the scratch mark first. If the parenthesized attempt fails, I restore pos_, cut scratch_ back to the mark, clear error_, and reparse without the parentheses mode. There the `(yield)` is an ordinary parenthesized atom. The lambda returns bool, so it needs a bool-returning counterpart of TRY. If TRY_BOOL doesn't already exist alongside TRY, I have to add it. Arena nodes from the abandoned attempt are simply left behind, which seems acceptable.

One consequence is that a genuinely malformed parenthesized item list now reports its error from the second, non-parenthesized parse. The message or location may therefore differ from before. I should check existing error tests for that. The set_target failure inside the lambda also becomes retryable. For `with (a as b):` that shouldn't matter, because the first pass succeeds.

Tests should pin down several cases. `from x import a,` should fail with the trailing-comma message at the comma's range. `from x import (a,)` and `from x import a, b` should still parse. `with (yield):` should give one item whose context expression is a yield. `with (a, b):`, `with (a as b, c):` and `with (a, b,):` should still produce multiple items.